The timed-action code is hard to read and easy to break. The first timed action's start, check, status and stop routines work directly on Text1, Text2, Label14, Image4 and Image5. Nothing in those names says which field holds the armed hour, which label is the clock text the check compares against, or which image is the running flag. Start also saves the window's choices one at a time: three texts and four options. That list has to be kept in step by hand with whatever restores them at launch. I want the routines to read in terms of what each control is for, and I want the saving to stay in agreement with the restoring. Behaviour must stay exactly as it is.

The routines for timed action 1 work on bare control names. Start shows Image4, hides Image5, and copies Combo1 and Combo2 into Text1 and Text2. It also puts the current hour:minute into Label14, starts Timer1 and Timer13, and opens Form6 or Form7 when a chooser is empty. It then calls saveText on Combo1, Combo2 and Combo3 and saveOption on Option1, Option2, Option4 and Option5. Check writes hourMinute(now) into Label14 and presses Command15 when three things hold: Label14 equals Text1 + ":" + Text2, Image4 is visible, and FiredMinute1 does not report that the minute came round again. Status and stop repeat the same bare names.

The names are the first problem. To understand check, a reader has to know that Image4's visibility is the running flag and that Text1 and Text2 hold the armed time rather than user input. I will give Form1 small accessors that name these roles: armedHour1, armedMinute1, clockText1, running1 and stopped1. They return references to the same controls, so every read and write hits the same object it does now. I prefer this to renaming the controls themselves. The controls are declared one per line, like a form file, and the other routines that touch them keep working. Timed action 2 gets the matching set over Text8, Text9, Label110, Image8 and Image7, and its routines change in the same way.

The second problem is the save list. The start-up code restores the same settings with its own hand-written list of restoreText and restoreOption calls. It uses defaults such as "请输入提醒内容!" for Combo3, and Option5 is set true beforehand. The two lists are separate, so a control added to one can be forgotten in the other. I will move both sides into the settings module so a single description drives saving and restoring. Start then calls saveSettings with the form and the button that triggered it, Command2. Passing the button lets the module pick which group of controls this start owns. Timed action 2 passes Command24 and saves Combo10 and Combo11. Start-up calls restoreSettings and putDefaults in place of its lists. The old include of settings_store.h becomes window_settings.h. I still need to confirm that the entry for Command2 covers exactly Combo1, Combo2, Combo3 and Option1, Option2, Option4, Option5, with the same keys as before. A changed key would silently lose users' saved choices.

One edge case needs care. Before the first start, the armed fields hold "你" and "们", and stop writes "88888888888888 " into the clock text. Neither text has the digits-colon-digits shape of a real clock reading, so the text comparison can never match an action that was never armed. Those texts therefore have to stay exactly as they are, and they do. I will write this down next to the accessors so nobody "tidies" them.

Several things must stay the same: the order of the attempt calls, the Form6 and Form7 popups for empty choosers, the status texts with "定时动作时间：( 未启动 )", and the timers stopped in stop. Stop still presses Form5's Command5 before it shows the stopped mark.

Tests should pin down four things. After start, the armed fields copy the choosers and the running mark is visible. Check presses Command15 only when the clock text equals the armed "hour:minute" and the running mark is shown, and only once per minute. A restart restores every value that start saved, under the old keys, so existing stored settings load unchanged. After stop, check never fires even if the armed fields still hold a valid time.